A for or while loop whose body holds another for or while loop does not get the compiled in-place treatment today. The inner loop is not a statement kind the loop compiler takes, so it falls to the general way. Nested loops are common: sorting passes, matrix-style products, inner scans that stop on a call condition. They should run compiled like flat loops do. They must give exactly the results the general frames give, including type changes in the middle of a loop, early exits, and slices that end partway through an inner iteration. The test suite should cover these shapes.

Right now CompileStatement knows assignments, steps, element sets, ifs, call-ifs and blocks. A TokFor or TokWhile inside a loop body becomes Does::Detour, so the outer loop leaves that statement to the general way each time it is reached. LoopCodeOf also refuses a condition that has no quick code, even when IsCallCondition would accept it. So a loop like "while (M(j) == 0 && j < 3)" cannot be compiled whole.

My plan is to add a Does::Loop statement that points at the inner LoopCode and compiles a for's initialisation as its first statement. I only accept it when the inner loop is whole and does not itself nest. I track nesting by counting compiled loop statements before and after compiling a loop's parts, which keeps the depth at one level. The cost is one push for the frame. The most is that push, plus the initialisation, plus the loop's most, plus the condition cost, which comes from ConditionCost so call conditions count kCallConditionCost. Call conditions go into a new callCondition field.

The hard part is leaving an inner loop to the general way after it has already begun, for example when the budget runs out mid-iteration or a statement detours. ResumeAt currently takes only a done flag. I am turning that into an int how. kRunStatement runs the statement, and kAfterStatement skips it. Any value of zero or more pushes the loop's frame at that step, with its push already counted, which is why the budget is incremented back. CodeRun needs room, plus the inner step, top, left statement, done flag and held condition value, so the inner loop's state can be rebuilt. Every caller of ResumeAt that passed the old done flag probably needs converting to the new constants.

The tests compare each program against the general frames. They cover a bubble sort, and long nested loops that update progress so slices end inside the inner loop. They include an inner for whose start comes from an array, and an inner bound that turns into a string partway through. They have an inner while with a call condition, and three-deep nesting, which has to fall back correctly. The rest are an inner loop inside an if branch, and text or array reads inside the inner body that force detours.